The rule that keeps finished sessions listed when a downloaded configuration replaces the file lives only inside the download routine. The concurrency stress test carries its own copy, and that copy has already drifted: it overwrites keys the server document already has. The download and its test should share one definition of the rule, so the test checks what really runs.

Today DownloadConfiguration builds a lambda that copies every "Audit Headers" entry from the current file whose file is on disk into the new document, unless the new document already has that key. It passes the lambda to ConfigFile::Replace with the carried section. The stress test in TestConfigFileThreads writes its own lambda, and that one lacks the HasKey check. So the test exercises a slightly different policy than the one that ships. I will move the rule next to DeleteAuditHeaders, where the "Audit Headers" index is already managed, as one function that takes the document and an optional error. Then the download and the test both call it, and the explanation of why sessions are kept sits in the header once.

The download file then no longer needs QFileInfo or its AuditHeaders constant. The test pulls in AuditObj.h instead of QFileInfo. The one-argument ConfigFile::Replace overload probably has no callers left, so I will delete it and merge its comment into the remaining overload. The stress test should still show that no index entry written during concurrent replaces is lost. Whether a key the server sends wins over the local one is a point I may want to pin down separately.